Several test files each carry their own private copies of small helpers that read a whole file into bytes or write bytes to a file. The copies differ slightly, and one version silently fails a test from inside a void helper. The tests should share one definition so that file I/O in tests behaves the same everywhere.

In this test file, an anonymous namespace holds writeFile, which returns whether QFile opened and wrote every byte. Next to it is readFile, which returns the contents or an empty QByteArray. Nearly identical pairs exist in other test files. The workflow tests are the exception: their writeFile is void and uses QVERIFY/QCOMPARE inside the helper. A failure there returns only from the helper, so the calling test keeps going. I plan to keep the bool-returning form in one shared header and include it everywhere.

For this file the work is small. I include the shared header and delete the local pair, and the call sites stay as they are because the signatures match. Elsewhere, callers of the old void version need their calls wrapped in QVERIFY. Inside lambdas they need to test the result and return early. The header's functions probably have to be inline so that several test executables can include it without duplicate-symbol errors. Existing tests should still pass, and a write to a bad path should now fail the test that calls it.